Screen readers announce some focusable controls in the main window and the options dialog with no name, because only the separate caption label beside them carries text. Each control a keyboard user can reach should be read out with the caption that describes it. Both windows' tests should check this.

ViewBindings::label already keeps a QLabel's text in step with a CaptionControl's Caption. A text box or list sitting next to that label gets nothing from it, so its accessible name is probably empty unless a buddy relationship happens to supply one. I want a binding that takes a widget and the caption control that names it, and that refreshes the name the way label refreshes the text. That way the name follows caption changes such as language switches instead of being a fixed string set once. Captions carry mnemonic ampersands, so a single '&' that precedes another character has to be dropped. I use a lookahead regex, so "&&" keeps its first ampersand and loses the second only when another character follows it. I only call setAccessibleName when the value differs, to avoid pointless accessibility events.

The views then need to call this for each unnamed control. The shared test header, renamed to control_audit.h, gains unnamedControls. It skips tab widgets, widgets with no object name and qt_ internals, and lists any other visible tab-focusable widget whose accessible name is blank. The main-window and option-dialog tests should expect that list to be empty on every tab and sub-tab.